When a name below a checked folder leads outside it, through an absolute link, a relative link climbing out, or "..", the file outside is still opened before it gets refused. Opening a device can have side effects, and opening a FIFO wakes its writer. Such files should be refused without ever being opened. A link that names a file inside by its absolute path should still work.

In the by-name branch, Folder::open calls openat with the caller's flags. It then checks whether kernel_path of the resulting fd lies below the folder, and closes the fd when it does not. That check comes too late: the outside file has already been opened, and for a device or FIFO the open itself has effects. I will open the name with O_PATH first. That gives a location and opens no file. I keep only O_NOFOLLOW and O_DIRECTORY from the caller's flags, judge the kernel path of that location, and only then open /proc/self/fd/N with the real flags. Going through the location means I get the very file I judged, even if the name changes in between. I drop O_NOFOLLOW on that second open, because the magic link itself is not a link to refuse. I retry on EINTR, and I keep errno intact across the close of the location. When /proc names are unavailable there is no path to judge, so I return EXDEV.

The header comment has to be updated to describe this behaviour. A test should put an inotify IN_OPEN watch on the outside file, try each escaping name, and assert that no open events arrive. It should then show the watch does fire on a direct open. It should also check that an absolute link to a file inside still reads its contents.